The notes folder, and the files in it, can be open to the group or to everyone on the machine. Earlier versions may have created them that way, or the user may have loosened them by hand. When notes can't be read, they are moved aside under another name, and that copy keeps whatever permissions the original had. The notes belong to the user alone. Whenever Sumlet reads its state, it should tighten the folder and its contents to the owner only, and any set-aside copy should be owner-only too.

Today StateStore::get_state checks that a folder was found and then reads the notes file at path_ without looking at permissions. StateStore::unusable renames an unreadable notes file aside with rename_unless_taken_at, and a rename keeps the file's mode. Nothing ever removes group or other bits, so a folder or file left open stays open. I'll add a small helper that strips the 077 bits from one path. A second helper applies it to the folder itself and then to each entry that readdir returns, skipping "." and "..". It does not recurse, since only the top level holds notes. get_state calls the folder helper first, and unusable calls the single-path helper on the new name once the rename succeeds.

I won't stat the path and then chmod it, because chmod follows links and the file could change between the two calls. Instead I open it with O_NOFOLLOW, so a symlink fails to open and is left alone. I also pass O_NONBLOCK so that opening a FIFO can't hang, and O_CLOEXEC. Then I fstat the descriptor and fchmod that same descriptor. I only act when the owner is geteuid(), the entry is a directory or regular file, and some 077 bit is set. The new mode is st_mode & 07700, so the owner's bits and any special bits stay as they are. If open fails, for example because the owner has no read permission or the entry is a link, I skip it and report nothing. Every step is best-effort and never turns into an error for the user.

Tests should cover a few cases. A folder at 0755 with a notes file at 0644 should end up 0700 and 0600 after get_state. A symlink in the folder that points outside it must leave its target's mode unchanged. A file that is already owner-only should keep its mode. The copy made by unusable should come out owner-only. The code that creates the folder and writes notes probably still needs a look to confirm it uses owner-only modes from the start.